Several benchmark families build their random inputs once per size and keep them for the rest of the run. Each family does this with its own static map and lookup function: product_of in the product benchmarks, input_of in the cofactor ones, and system_of for the Gauss-Jordan systems. The three copies are nearly identical but differ in small ways, so a new family tends to copy one of them again. I want one shared way to get "the input of size n, made on first request and reused after that", so that every family caches its inputs the same way and timings never include building inputs.

Right now the product file defines product_of(n). It holds a function-local static std::map<std::size_t, product_inputs>, looks n up, emplaces product_inputs(n) when n is missing, and returns a reference. bm_arr2d_mult, bm_ijk_loop, bm_ikj_loop, bm_dgemm and check all call it. The cofactor file's input_of has the same shape. system_of differs: it builds a system_data aggregate inline, fills its rows from a seeded mt19937_64, and then moves it into the map. The logic is the same each time, and only the type changes.

I'll put a function template, made_once<T>(n), in inputs.h. It keeps a static std::map<std::size_t, T> per T and returns made.try_emplace(n, n).first->second. try_emplace constructs in place only when the key is absent, so it needs T to be constructible from a size_t. product_inputs and cofactor_input already have that constructor. system_data needs one, so its filling code moves into an explicit system_data(std::size_t) constructor, and system_of becomes a one-line wrapper so existing callers keep working. I could have had the template take a factory callback. A constructor is simpler, and each struct already knows how to build itself. A std::map never moves its nodes, so the returned references stay valid after other sizes are inserted. This is the guarantee the old caches relied on too. The cache is not thread-safe, but neither were the old ones.

In this file I include inputs.h, drop <map>, delete product_of, and call made_once<product_inputs>(n) everywhere it was used. The cofactor file gets the same treatment. What needs testing is that repeated calls with the same n return the same object, and that values are unchanged. The seed for system_data is still 20261208 + n, and check() should still pass at n = 250 for the product and at 30 and 1000 for the cofactor.